The effect front-end headers under Platform/Gpu/Effect use a terse "Fx" prefix (FxParser.h, FxPreprocessor.h, FxSelector.h and others), which sits oddly next to Effect.h and EffectBinary.h. Rename them to a clearer prefix that follows the effect-file naming. Every includer, the fuzz target among them, must still build.

The fuzz entry point includes EffectBinary.h plus five front-end headers with the Fx prefix: entry code, idioms, parser, preprocessor and selector. Once those headers are moved to EffectFile-prefixed names, its old include paths no longer resolve and the fuzz target fails to build. Its body calls nothing whose name changes, because the namespace GpuFx and types such as FxClass and FxTok keep their names. Only the files and paths are renamed, so here I only have to fix the five include lines.

The same edit reaches every other includer: the compiler, the split parser (EffectFileParser.cpp, EffectFileParserPasses.cpp, EffectFileParserImpl.h), the selector, the CEffect sources and the corpus tools. Source comments that say "see FxIdioms.h" and the like also need the new names. I still need to grep for any leftover "Fx…" paths in build scripts, CMake source lists and fuzz build rules, since the moved files have to be listed there too. Nothing behaves differently afterwards, so the check is that the whole tree, fuzzers included, compiles and the existing tests still pass.